Programs that use a local coordinate system (G52) come out wrong from the copy transformations: parallel copy, figure (scale), symmetry copy and revolution copy. Those tools treat G52's axis words as ordinary positions, so they shift, mirror about the plane offset or rotate about the origin a vector that should not be treated that way. G10 offset data has the same kind of problem. Every transformed program should run the transformed path of the original, with G52 included. A transformation that cannot handle a G52 line should refuse it. The geometry tests should also be able to confirm this.

The geometry tests check each transformation by running both the input and the output through `Interpret` and comparing the moves under an expected `Map`. Right now `Interpret` keeps a single `pos` and knows nothing of G52. A line like "G52 X20. Y-5. Z1." only sets the axis words, so with the motion code still in force it reads as a move to that point. That means the tests cannot say what a correct G52 output looks like, and they cannot catch the transformations mishandling it.

I will make `Interpret` model G52 the way a control does. The program's positions are written in local coordinates, and the machine moves in work coordinates, which are the local coordinates plus the local origin. I will keep `pos` in local coordinates and add a `localOrigin`. When a line carries G52, each axis word it names sets that axis of the origin. Axes it does not name keep their origin. The tool does not move, so `pos` on that axis is corrected by the change in origin. The line is then recorded as it was read, with no move. After any other line that makes a move, the move's `end`, `centre` and `mid` get `localOrigin` added. I considered keeping `pos` in work coordinates and converting every word as it is read. That would have to pass through the absolute, incremental and arc-centre handling separately. Adding the origin once at the end leaves that logic alone. Incremental words are displacements and are unaffected either way, and the centre and midpoint are points, so they take the same offset as the end.

That model determines what the transformations have to produce, and the other files change to match. Under a shift, G52 keeps its vector, because the shifted positions already carry the shift. Scaling scales the vector like any length. The mirror negates the vector's reflected axis without the plane offset, just as it does for an incremental word. The rotation turns the vector about the axis but not about its origin point, so it needs both rotation-plane axes named on the G52 line. Otherwise it refuses with the new ERROR=60 message. G10 offset data is copied as written by every transformation but the scale change, which scales it with the program's unit, and after a G10 or G52 line the rotation no longer knows where the axes stand. The line classifier has to flag both codes and record which axes they name.

For the tests I need a `Shift` map, meaning an identity linear part with an offset, to state what parallel copy should give. `Scale` and `Mirror` already exist. I assume `Rotation` takes an axis, an angle and an origin point, and I will confirm that.

The edge cases I want in one path are these. There is a G52 with all three axes. An absolute line follows, then an arc with centre words, then a G91 line inside the local frame. A second G52 comes on the same line as G90, and then "G52 X0 Y0 Z0" cancels the origin. A final axis line carries no motion code of its own, so the modal one must still apply after a G52 line. Every G52 line names all three axes so that the rotation accepts it. The partial-axis refusal belongs to the word tests.

The test should run that program through parallel copy with a shift that includes a fractional Z, and through the figure with factors 2, 2, −1 so one axis reflects. It should run the symmetry copy for each of the three planes at a non-zero offset, and the revolution copy about an off-centre origin for each axis at 90 and 180 degrees. A final 30-degree turn about Z shows that a vector rotated by a non-right angle still lands the moves where they belong.